In the decision-tree worksheet, the pickers that name each drawing's alternative, and the names drawn beside them, are cut short with an ellipsis even when the form has empty space to the right of the drawing. The whole name is then only in a tooltip. When the window is wider than the tree needs, the drawing should use that spare width to show more of each alternative's name, ideally all of it. This should also update when the user resizes the window. A cut name next to unused room looks broken and hides what the user is choosing between.

Today FitPicker widens picker i only up to the room the drawing leaves it at its fixed place. If the picker ends above the upper branch's chance, that room stops short of the upper branch and of the Target's caption (std::min(branch, kTargetX) - gap). Otherwise it stops at kLabelRight - gap. ShortenedLabel cuts the drawn name to kLabelRight - kLabelX. MakeRoom already shifts the Fallback's side right by mShift for the Target's lines. Nothing moves the part of the tree right of the alternative's node, so a wide window just leaves blank space past the drawing. The new layout check now treats that as a fault: a cut picker in a drawing that ends short of the form's edge.

My plan is to split FitPicker's bound into PickerRoom and add PickerNeed, the width the names want. Lead(i, reach) then gives how many twips to push the tree right of the node. That is the shortfall between need and room, capped by how far the drawing's right end can move before it reaches the form's edge. MakeRoom will return where the tree's lines end at the right, so the cap has a real figure. I keep the lead per drawing in mLead and the lead of the drawing in progress in mTreeLead, so the drawing routines and ShortenedLabel (room becomes kLabelRight + lead - kLabelX) agree. Shrinking the font or relying on the tooltip would leave the fault in place.

Setup resets mLead to zero. A resizeEvent override recomputes the leads and redraws, so a narrower window pulls the tree back. Names that already fit, and windows with no spare width, should get a lead of zero. A test should pin down that the worksheet at a generous size no longer shows a cut picker beside free room, and that it still cuts cleanly when the form is narrow.